Several 3D views on one thread share a single GL context, so each view's device draws through the same GL state. Render states one device sets today, such as fill mode, culling, depth test, blending and scissor, leak into another device's frames after switching, and switching back loses them too. Each device should draw with its own states whenever it becomes current, however many devices share the context.

Right now rkSetState passes a value to ApplyRenderState, which writes it straight into GL, and nothing keeps it per device. rkSetCurrentDevice rebinds the framebuffer, program, vertex array and samplers, but not the fixed-function state the context holds. So when device A sets FILLMODE to lines and device B becomes current, B inherits lines. Scissor behaves the same way, since rkSetScissor only calls glEnable/glDisable/glScissor. Stage textures are also context state, so after a switch the device's stageTexture cache can lie about what is bound. I'll mark each entry ~0 as unknown so the next draw rebinds.

I want to keep a fixed list of the context-held states in the header and remember the last value per device with a bitmask of which were set. Then I restore only those values when a different device takes the context, tracked by a thread_local last-drawing device. Unset states keep whatever the context has, which is imperfect, but the device's initial states are probably set through the same path at creation. Those initial values only get recorded if they go through rkSetState, and that still needs a look. The alternative is to re-apply every state on every switch, or to query GL. That costs more and skips nothing useful. I'll skip the restore entirely when the same device becomes current again. Scissor is kept in GL's bottom-up coordinates, with width 0 meaning no scissor. Destroying a device must clear the last-drawing pointer. The test should have two devices share a host, set lines, culling, no depth test, additive blending and a small scissor on one, check that the other still matches its golden image, then switch back and check that a pixel outside the scissor stays black.